Several framework tests build scratch file paths by concatenating `::testing::TempDir()` with a fixed file name. The dictionary, files, tree-model and checksum tests all do this. Each test should get its scratch paths from one shared place, so temp-file placement is decided once and cannot drift between test files.

Today `LoadsFromFileAndEarlierTextsStayValid` writes its JSON to `::testing::TempDir() + "framework_dictionary.json"`. The files, tree-model and checksum tests repeat the same pattern. That concatenation quietly assumes `TempDir()` ends in a separator. It also puts every test's fixed-name file in one shared directory, so two test binaries running in parallel could probably collide on a name. Any change to the rule would have to be made at every call site. I want a single helper, `testTempPath(name)`, in a small `TempPath.h` that each test includes.

I'm not inlining a smarter join at each site, because that repeats the knowledge I want to centralise. The helper must still return a `std::string`, since callers pass `.c_str()` to `std::remove` and `Tarvo_FileExists` and pass the string itself to `std::ofstream`. The file names stay the same. What the tests should still show is that writing, reading and removing through the returned path works as it did before.